When the identity reply that starts a log read-out comes back garbled, the read-out shows a bad-reply box. Choosing "Ismét" does not help today: it checks again against the same garbled name, serial number or capacity, so it can only fail again. A retry should read the identity afresh and carry on with a consistent read-out. It must still stop, with a clear message and the log file left untouched, if the logger now answers under another name. That means another log file. It must also stop if any other logger turns up once pages have already been taken.

Today the read-out keeps the first identity it read as its reference: name, serial number, memory code and write index. It confirms the write index by asking the logger until two readings agree with that known index. If the reference itself was the garbled reply, the confirmation keeps disagreeing. Each "Ismét" only reopens the device and compares against the same bad fields. The existing test matches this: a garbled name or capacity in the main window's identity or in the re-read after the clock set counts as a failure with exactly one UsbBadReply box. Its prompt handler always answers "Megszakít", so a retry is never tried.

The cause is that a retry never refreshes the reference. The fix I'm making in the read-out is this: after a failed confirmation and a retry, read the identity alone with the new readIdentity, then confirm the write index against the freshly read index. Before going on, check what that fresh identity means. If the device name now maps to a different log file through LogFile::fileNameForDevice, the read-out belongs to another log and must stop. If pages have already been taken, any change of serial number or memory code also means another logger, and mixing its records into the first one's ring would corrupt the log. In both cases I show a warning that the connected device is not the one whose read-out began, and the read-out stops. An alternative would be to keep retrying against the old fields or to abort on any mismatch. The first never recovers, and the second refuses a legitimate retry after a one-off glitch.

Before any page, a changed serial or capacity under the same file name is accepted. The fresh identity becomes the reference and the dialog shows it. If the log is still empty, its stored identity is replaced, since it may have come from the garbled reply. dropSlotsWrittenMeanwhile should use the same routine with pages taken, so its old retry loop goes.

For the test, I need a SerialChanged garble next to NameChanged, and a retry column. For retry rows the handler answers "Ismét" on the first box only. Retried rows make sense only for garbles that touch the identity, and logging rows only for garbles that don't, hence the row filter. I also need two new GarbledReply cases for a logger changed for good. EveryIdentityAfterMainWindows garbles every identity from the first 0x1F command onward. EveryIdentityAfterFirstPage does the same from the first 0x0C. Both run only with NameChanged and SerialChanged, both retried.

Expected outcomes: any identity garble outside the two post-page index reads counts as a bad reference and gives one bad-reply box. Without a retry the read-out fails. With a retry it is refused when the name changed or the change came after the first page, and then a second box, the other-logger warning, follows. I match that box by its text fragment. Otherwise the retry succeeds and the usual two-read-out checks of order, no duplicates and no gap still hold.

Two more things the test should pin down. On any failure the log file's bytes must equal what they were before the read-out. The retry must also not loop: I count identity requests, 0x1D frames whose address bytes are zero. The count stays within ten: the main window's read, up to five for one failed confirmation, the re-read and its confirmation, and the two readings after the pages. The exact confirmation count is in the device code, so that bound probably deserves a look there too.